When deleting an employee from the employee list, its pictures are removed on the server first, and only then is the employee delete sent. If the server refuses that delete, for example because another user has already removed the employee, the pictures are gone anyway. The list can also be left holding a delete that failed. Pictures should be removed only when the employee delete actually succeeds. After a refused delete, the list should match the server.

Today TfrmEemployee::aDelExecute repeats the whole delete flow itself. It checks for a selected record, asks the Yes/No question, and then calls Data().ExecSQL to delete from YG_Pict for the employee's ID. Only after that does it call ListDataSet->Delete() and ApplyUpdates(0). The picture delete runs on its own and is never tied to the outcome of the employee delete, so a refused employee delete still wipes the pictures. Patching this inside the employee form would mean wrapping both steps in a transaction there as well, duplicating what the base list form's delete already does. Instead, the base form gets a virtual hook, DeleteDependentRows. It runs inside the same server transaction as the record delete, and returning false stops the delete. The employee form overrides it to delete through m_pictures, and its aDelExecute reduces to calling the base and then showCurrentPicture. The MessageService include is then no longer needed there.

The base side still needs work. A refused delete must roll back the picture removal, report one update error, and leave the list without the pending change, reloaded from the server. The test should insert an employee with one picture and locate it in the list. It then deletes the employee behind the list's back and answers Yes to the question. It should assert exactly one update error, that the picture row still exists, that ChangeCount is 0, and that the employee is no longer located.